The Python binding sources do not follow the project's formatting style consistently. Some short declarations are wrapped across lines when they would fit on one, and some long ones overflow. Reformat them so the code reads uniformly and stays free of formatting noise, with no change in behaviour.

In this file the `Signature` objects `kNodePatternNew` and `kEdgePatternNew` are each split over two lines, with `kNodePatternParams` and `kEdgePatternParams` pushed onto a continuation line. That wrapping reflects a narrower column limit than the one the rest of the bindings now follow. Each declaration fits on one line under the current limit, so the wrap is leftover. Neighbouring files have the same drift. In one, the `extract_var` error call is wrapped needlessly, the `new_node_pattern` calls overflow, and the `kMatchParams` and `kMergeParams` tables are aligned by hand and uneven.

I'm running the formatter rather than editing by hand, so the result is whatever the tool produces and future runs stay stable. I'm touching only whitespace and line breaks. The parameter names, their defaults, the `CallKind::Constructor` kind and the order all stay the same, so the generated signatures and argument parsing behave as before. No new test is needed. The existing binding tests only have to build and pass unchanged, which confirms that nothing semantic moved.